A C-FIND query whose peer answers with a failure or refusal status instead of matches is currently reported as a successful query with no results. It should be reported as a failed query, and the message should include the peer's status code, so users do not mistake a refusal for an empty search.

In CDcmFindScu::query the result of the DIMSE exchange is treated as good when cond is good and the association was released cleanly. The guard already turns an unreleased or aborted association into DIMSE_RECEIVEFAILED. But a good condition only says the exchange itself completed. It says nothing about the final C-FIND-RSP status. A peer can answer 0xC000 with no pending matches, and the caller then sees an ordinary empty result. The guard tracks the last command field and status, so I check both. If the last message was DIMSE_C_FIND_RSP and its status is anything other than STATUS_Success, I set cond to DIMSE_RECEIVEFAILED. That sends it through the existing failure path, with the exceeded and refusal suffixes, rather than adding a separate error route.

For the message I format the status as 0x%04x with snprintf into a small buffer, masked to 16 bits, which needs cstdio. I append it in parentheses after cond.text(). A test peer mode should answer a request with a final 0xC000 and no matches, then return normally. The test should check that the query fails and that the text names 0xc000. Unlike the timeout modes, this peer mode must not wait for the requestor to hang up.